Starting the launcher a second time, whether from the same game link or plainly, opens a second launcher. Instead, the launcher already running should come to the front. A link to a different server should start another game only after the player agrees, because the first game may still be running.

Today the Windows application class owns the registry, the dialogs, the main window and form, and the lazily created quit and locator windows. Nothing in it lets a later start find this instance. The shared start-up code is getting a SessionLaunchers service in StartupServices. That service lets start-up take its turn, announce the link it serves, and bring an earlier launcher to the front. So Application needs a Win32 implementation as a member, and Run has to pass it into RunStartup. The launcher needs to know which window to raise. I'm giving it a callback rather than a fixed handle, because the quit and locator windows only exist after first use.

FrontWindow picks the quit window if it exists. Otherwise it picks the locator window if it exists and is visible, and falls back to the main window. The locator is only hidden and shown, so its handle alone doesn't prove it is on screen. The quit window's visibility isn't checked; that rule probably needs a second look. The launchers_ member is declared after mainWindow_ and the dialogs, and the lambda captures this, so it only calls FrontWindow when it runs. A test of the shared decision should cover three cases: the same link brings the first launcher forward and ends, a plain start with settings open brings it forward, and another server's link asks first, with "no" bringing the earlier launcher forward.